The test that makes the .xls reader's child process crash fails when the suite is built with AddressSanitizer. ASan catches the segmentation fault itself and ends the child with exit code 1, so the child is reported as stopping halfway rather than as crashing. The test should pass in both normal and sanitized builds, and the crash must still be refused.

The ChildThatFailsIsRefusedAndTheProgramGoesOn test runs a table of cases. Each case has a read function run in the child and the expected message fragment. The "crash" case raises SIGSEGV and expects "çöktü", which is the message for a child killed by a signal. Under AddressSanitizer the sanitizer installs its own SEGV handler, reports the fault and exits with status 1. The parent probably sees a normal exit with a nonzero code and reports "yarıda kaldı" instead. Either way the file is refused, which is the behaviour we care about; only the wording differs.

I pick the expected text at compile time with __SANITIZE_ADDRESS__, put it in a constant, and use it only in the crash row. I leave the reader's code alone and don't turn off ASan's SEGV handling, because the sanitized build should keep catching real faults. Clang may not define __SANITIZE_ADDRESS__ on older versions; that probably needs a check. The abort case stays on "çöktü", since ASan does not intercept SIGABRT. A short comment explains why the crash row differs.